The Beta parameter limits (integers from 1 to 10, with low no greater than high) are written as bare numbers inside the check in AcceptBetaPair. This risks the check drifting out of step with the rest of the program. The range should be defined once and shared, and behaviour must not change.

Right now AcceptBetaPair tests betaLow against literal 1 and 10, and also against betaHigh, inside the lowOutOfRange lambda. It tests betaHigh against the same literals. A failure resets the value to 2 or 6 and calls refuse with the Low or High focus. The shared header now has kLowestBeta and kHighestBeta, so I swap the literals for those names. That way the bounds sit in one place next to the other input limits such as the seed bounds. The header also gains IsAcceptedBetaPair. I don't use it here, because the function has to report which field is at fault and reset each field on its own. A single boolean can't say that.

The outcome must stay identical. 1 and 10 are accepted, 0 and 11 are refused, and low > high blames Low. A test should pin those cases and check that the reset values are still 2 and 6. The comment just above still cites 10 order statistics, and that remains true.